When a described failure is raised, `Failure::raise()` re-checks at runtime that the stored type is an exception class and, if not, swallows the intended error and sets a TypeError instead. Construction already guarantees the type is an exception class, so this should be an assertion that fails loudly in debug builds.

Today `raise()` on a described failure tests `PyExceptionClass_Check(described.type)`. If the check fails, it calls `PyErr_SetString(PyExc_TypeError, "exceptions must derive from BaseException")` and returns. As I understand the design, `of()` is the only way a Described gets built, and it takes exception classes only. If so, this branch can never be taken legitimately. Reaching it would mean an internal invariant is broken, and turning that into an ordinary Python TypeError hides the bug behind a plausible-looking error. I still need to confirm that every path creating a Described goes through `of()`.

I'm replacing the branch with a plain `assert` and including `<cassert>`. A comment will point at `of()` as the place that guarantees the invariant. I prefer this over keeping the defensive path because silently recovering from a broken invariant is worse than stopping in debug builds. In release builds the assert compiles out, so nothing guards the call. The message creation and the MemoryError early return after it stay as they are. Tests should check that a failure made by `of()` with an exception class still raises that class with its message.